The move generator depends on shell state. Whether it emits bishop under-promotions comes from a global analysis-mode flag in the game-state module. Its quiet-move scores also read the history table directly. Because of this, the board layer pulls in shell and search headers, and tools and tests have to flip a process-wide global to get complete move lists. The generator should decide about bishop promotions from the position it is given. History ordering should live with the move picker, so that generation depends only on board and evaluation code.

Right now the generator includes search/history.h and shell/game_state.h. It uses analysisMode in three places to decide whether a bishop promotion is pushed: the evasion promotions, promotionsOnto when `all` is set, and the promotion branch of addMove. The quiet-move score in addMove's final else branch is 64 times historyTable[0][to][mover], plus the orderPST difference between the destination and origin squares, plus 32. The board layer therefore reaches upward into the shell and the search. Every caller that wants bishop promotions has to save a global, set it, and restore it. The perft-style test and collectLegalMoves do that dance today, and the data generator sets the global without restoring it.

The fix is to make bishop promotions a property of the Position, through a bishopPromotions field that the three sites read instead of analysisMode. I could have passed a parameter through the generator entry points. But the generator already carries the Position everywhere, including the deep templated helpers, and a field keeps every signature as it is. The shell still owns analysisMode, so it needs to push the value into the game position. A setAnalysisMode helper does that, and runSearch sets gamePosition.bishopPromotions = analysisMode before searchRoot, which should keep search behaviour unchanged. I still need to check that the Position copy used by the search inherits the field from gamePosition, and that parseFen or position setup doesn't reset it unexpectedly. The test guard relies on positions being set up from gamePosition, so a copy should carry the flag.

Removing the history term from addMove is the second half of cutting the include. History still has to influence quiet ordering, so the move picker has to add it where it orders quiets. I need to make sure the picker actually does this for moves coming through addMove; otherwise quiet ordering silently loses history. Killer and hash scores stay in addMove untouched, since they read pos.killers and need nothing from search.

The gainMinTable reads in pawnPushes and quietsByGain now go through gainAt(gainMinTable, index) instead of indexing the table directly. Probably this keeps the table's storage detail out of this file. I should confirm the accessor returns exactly the same values, because the threshold comparison (>= threshold) must not shift.

Edge cases to watch: the knight promotion in promotionsOnto is still pushed when `all` is false if it gives check, and bishop stays inside the `all` branch. Queen, knight and rook evasion promotions are unconditional as before. collectLegalMoves now saves and restores pos.bishopPromotions on the passed position rather than the global, so a user can still enter a bishop promotion in normal play.

For tests, the unmake walk should set bishopPromotions on each position it builds, and still see every move kind for both colours. The addMove ordering test has to drop the 64 × 700 history component. Knight g1–f3 then scores 8 + 10 + 32 from the tables, and g8–f6 mirrors it for Black. The analysis-mode guard in the movegen tests should toggle gamePosition.bishopPromotions, so that positions created inside its scope pick up the setting.